The application and service logs have two problems. First, a log file is only checked for size when it is opened, and an oversized one is simply deleted. A long-running process can therefore grow its log without bound, and the history is lost at the next start. Second, text from clients, such as a method name or a server name, is written into log lines as it stands. A newline or other control character in it can start what looks like a separate, genuine entry. Logs should stay within a fixed size, keep the previous file, and show client text on one line.

Today `Logger::openLocked` asks for the file's size and removes the file when it exceeds `kMaxSizeAtOpen`. After that the file is appended to with no limit. The size rule only matters at opening, so a service that runs for weeks can fill the disk. When it does trip, everything is deleted. Separately, `Printf` hands its arguments straight to `base::Sprintf`, so whatever a client sent is copied byte for byte. An embedded "\n" produces a second line with no timestamp, or one carrying a made-up timestamp.

For the size, I want a real cap, `kMaxFileSize`, that holds while running. The logger keeps `size_`, which starts from the file's own size at opening and counts every byte written. Before a line would push the file past the cap, `rotateLocked` closes it and renames it to "<name>.log.1", replacing whatever is there. An oversized file found at opening is moved aside the same way instead of being deleted. In the shared directory the rename can fail, because another user's ".log.1" cannot be replaced. In that case I remove the file, so the cap holds either way. If the opened file's size cannot be read, I leave it unopened rather than count from a wrong number. The check in `writeLine` probably needs care for a single line that is itself larger than the cap.

For escaping, the easy option is to escape the whole formatted message. But that would also escape tabs or other characters that the format string itself deliberately contains. Fixing every caller is also easy to forget. So I wrap each argument in a `base::FormatArg` whose append function runs the normal formatting and then calls `EscapeControls` only on the bytes just appended. The format text stays as written. C0 characters and DEL are escaped: "\n", "\r" and "\t" by name, the rest as "\xNN". Bytes at 0x80 and above stay untouched, so UTF-8 survives. The work is still skipped entirely while logging is off. I check for a control character first, block-wise, so long arguments without one cost little.

Tests should pin down the following. A newline, CR, tab, 0x01 and 0x7f in an argument come out escaped. A newline in the format string itself is kept. Non-ASCII text passes unchanged. A write that would cross the cap rotates the file to ".1". An oversized file at opening is moved aside, not lost. A failed rename falls back to removal.